When the office worker dies or stops answering partway through an export, the errors are vague. A timeout says only that the office "did not answer in time", and a crash says the worker "ended unexpectedly", without the signal or exit status. Worse, later calls quietly start a fresh office as though nothing had happened, so the export goes on against an office that has lost the open presentation. What is wanted: once the office is lost, every further member fails with the concrete reason, so the export stops and says why. An explicit open still starts a new office.

Today the worker client's receive and call paths kill the process and return generic words for both a timeout and a crash. Render clears openFile_ when the worker is no longer running and throws. The next call then finds no running worker and goes through EnsureRunning, which restarts the office. So a presentation object whose office died mid-export keeps being used, and the error never says whether it was a signal, an exit status or a time limit. For the client I want a describeEnd that turns a wait status into "killed by signal N" or "exit status N", and a describeLimit that gives "60 s" or "1500 ms". A timeout then says "did not answer within <limit> and was ended". A crash reaps the child in an ended helper, which closes the pipes, polls waitpid and kills a process that lingers.

In the backend, every worker call goes through one Call wrapper. When a reply fails and the worker is no longer running, it clears openFile_ and records the error in lost_. An Enter override throws OfficeError(member, lost_) for every member except Application.Quit, so the user can still shut down. Load clears lost_, because an explicit open is the natural way to begin again. Doing this in Enter, rather than checking in each member, covers the whole object model at once. Enter takes mutex_ to read lost_. Call does not take the lock itself, so I probably need to check that the backend's call paths already hold mutex_ when they write it.

Tests should pin down several things. A 1 ms timeout should mention "did not answer within 1 ms". After SIGSEGV, Load should fail with "the office process ended (killed by signal ", and the next Load should replace the office with a new pid. A new test should kill the worker with SIGKILL during an open presentation. The slide export should then throw, and repeated Presentations().Count() calls should each fail with member "Application.Presentations" and reason "the office process ended (killed by signal 9)". Quit should still work, after which WorkerPid() is no longer positive.